The handler for the camera's CGI paths is one long lambda inside the route setup. It checks Basic or Digest credentials, records the request, plays whichever fault is set, and then builds the real answer, all in one block with early returns scattered through it. That makes the order of these steps hard to read, and it makes each part hard to change or extend without disturbing the others. I want each step to stand on its own and the route setup to read as a short sequence, while every answer the simulator gives, including status codes, challenges, the request log and fault behaviour, stays exactly as it is today.

Today, after the IO control routes are registered, `Routes()` sets up the `/camsim/requests` and fault pages and then registers the `/siqura-cgi/.*` handler. That handler reads `core_.Options().auth` and returns 401 with `auth_.BasicChallenge()` or `auth_.DigestChallenge()` when the credentials fail. Next it calls `core_.RecordRequest(req.target)` and switches on `core_.Fault()`. Some fault modes answer and return. `kSlow` sleeps and then falls through. `kNone` falls through. Last, it tries `io_.HandleCgi` and then the parameter list and update paths, with 404 for anything else. Nothing in it is wrong. It is simply four jobs in one lambda, and the control-page routes share the same function.

I plan to split it along those seams. Credential checking becomes a member that returns false after writing the 401 and its challenge into `res`. Fault playback becomes a member that returns true when the fault has fully answered the request. The normal CGI answer becomes a third member. The lambda shrinks to four lines that read in order: authorize, record, fault, answer. I will also move the simulator's own pages into a separate function that `Routes()` calls. I prefer plain private members over nested lambdas or a middleware layer, because the header already holds private helpers and the steps need `core_`, `auth_` and `io_`.

The point that matters most is keeping the step order and what each fault mode means. `RecordRequest` has to stay after the auth check, so a request rejected with 401 is still not recorded, and before the fault, so faulted requests are still recorded. Inside the fault function, `kSlow` must return false after sleeping so the real answer still follows, and `kNone` must return false too. `kStatus`, `kEmpty`, `kNoAnswer`, `kClose` and `kEndless` all return true. The `kEndless` provider still captures `this` and checks `core_.Stopping()`. The switch has no default branch, so I add a final `return false` after it to keep the compiler quiet about reaching the end of the function.

Registration order should not change either. `RegisterControl` runs first, then the control pages, then the CGI pattern. That matches what happens today, so if routes are matched in registration order, nothing shifts.

In the header I declare the three helpers and `ControlRoutes()`. Since their signatures take `httplib::Request` and `httplib::Response`, I forward-declare both next to the existing `class Server;`. I declare them as `struct` to match how httplib probably defines them, which I should confirm, so some compilers don't warn about a class/struct mismatch. Short comments on the two bool helpers will state what true and false mean, because that is the part that is easy to get backwards.

A test should show that nothing visible changes. With Basic or Digest enabled, a missing or wrong credential gets 401 with the matching `WWW-Authenticate` challenge, and `/camsim/requests` does not list that target. An authorized request does show up in the log. Each fault mode should answer as before. `kStatus` returns its status, `kEmpty` returns an empty 200, `kSlow` returns the normal body after the delay, `kClose` drops the connection without an answer, and `kEndless` keeps streaming. For `kNoAnswer`, the request is held until the fault changes and then dropped unanswered. With no fault set, the parameter list, `action=update` giving `OK`, and an unknown path giving 404 should all behave as they do now.